When another part of the receiver core moves an expert control, such as the AGC2 reference bar or one of the derotator configuration controls (the PLL-correction bars and the derotator bits), its register work runs immediately on the calling thread. It cannot be folded into the tuning work that is posted to the bus thread. The result is that this work can interleave with a queued tuning job. These two operations should be able to run as bus steps: the register writes on the bus, and the read-back shown afterwards. Behaviour when a user moves the control directly must stay the same.

Today setSTV0903AGC2Ref sets the "AGC2RefBar" field on the AGC/IQ field set. When that reports Done, it calls getSTV0903AGC2Ref to read the value back and show it. Every control in kDerotator goes through ChangeDerotatorConfig directly. Both do bus I/O and display together, inline. The tuning side is gaining a way to gather steps, keep them with a posted job, or run them before work that takes over the bus. The header is also gaining ChangeStep, which turns a control moved from elsewhere into such a step. For that to work, each operation needs a form that splits into a bus half and a display half.

I'll add agc2RefStep and derotatorConfigStep, which return a BusStep. I'll register them in a stepOperations_ map keyed by control name, next to the existing onChange registrations in buildControls. ChangeStep can then look up the step form and fall back to running the operation inline when a control has none. I won't duplicate the register logic: setSTV0903AGC2Ref becomes a call to the step on core_.hardware(), followed by its show half with latest=true. That keeps one code path for the direct case and the posted case. ChangeDerotatorConfig probably wants the same treatment, but that still needs a look. The step's bus half should work from control values copied when the step is made, via copiedValues. It must not read the controls later, because they may have moved again by the time the bus runs.

Edge cases include a step whose show is empty, and a failed write that should not trigger a read-back. Tests should check three things. Moving AGC2RefBar directly still writes the field and shows the read-back. A step made through ChangeStep for AGC2RefBar or a derotator control writes on the bus using the values copied when it was made. A control with no step form still runs its operation immediately.